Reading files has several problems. A path naming a FIFO with no writer makes the program hang when it opens it. A device that never ends, or a file that keeps growing, can be read line by line forever. A file inside a folder that can be entered but not listed cannot be opened at all, even when its name is spelt exactly. A zero byte inside a settings line makes that line look over-long, so the next line is lost. Any big file is read whole before a package open can refuse it. Only regular files should open, and these cases should fail quickly or be handled correctly.

Today `InputFile::Open` resolves the name and passes it straight to `std::fopen`. Opening a FIFO that has no writer blocks inside the open call, and nothing stops a device or socket from being opened. `ReadLine` is a thin wrapper over `fgets`, so it cannot tell how many bytes it stored when a zero byte is among them, and it keeps returning lines for as long as the stream gives bytes. Name resolution builds a case-folded listing of each directory with `opendir`. When `opendir` fails the listing is simply empty, so every component below that directory counts as missing, even a name that would open if used exactly as written.

For opening, I can't check with `stat` on the path before calling `fopen`, because a FIFO still blocks in `fopen` and the check would look at the path, not at the object actually opened. I'll open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO returns at once. Then I `fstat` that descriptor, refuse anything that is not `S_ISREG`, clear `O_NONBLOCK` with `fcntl`, and wrap the descriptor with `fdopen`. Every failure after the open must close the descriptor, including a failed `fdopen`. I also keep `st_size` as the length at opening, with zero when the size is not positive.

Line reads become a `getc` loop. This gives me the exact byte count, which I report through an optional `length` pointer. It also lets me count the bytes that line reads return since opening. Once that count goes past the length at opening, the file is being written without end, and I mark it failed. A stream error also marks it failed. While failed, `ReadLine` returns false, and `Failed()` lets a caller tell that false from a normal end of file. An empty file still ends cleanly, because the first `getc` returns EOF before anything is counted. `Close` resets the length, the count and the failed flag. The settings reader then uses the returned length instead of `strlen`. If the file failed, it drops whatever paths it read and falls back to defaults.

For folders I can't list, the listing records whether `opendir` succeeded. A lookup miss in a listed folder still means the name is missing. In an unlisted folder I `lstat` the component exactly as spelt and treat it as present if it exists. Only matching letter case is lost there. I still need to confirm that the code after the lookup keeps the written spelling when nothing was chosen from the listing.

For packages, a small read of the head is needed. It reads the first bytes and always seeks back to the start, but it reports failure on a short read. The archive asks for at most the file length, so short files still work. The magic and directory-offset checks move into one helper, used both on the head and later in `Parse`, so the two checks cannot drift apart. Only `ReadLine` counts bytes, so the head read and `ReadAll` do not touch the growth limit.

Tests should show several things:
- A sparse file of two gibibytes, whose header is zeros or has its directory offset past the end, is refused with under a mebibyte read according to `/proc/self/io`, and leaves `FileLength` at zero.
- Opening a FIFO with no writer returns false promptly.
- A directory given to `Open` is refused.
- An exact name inside a folder that can be entered but not listed opens.
- A settings line holding a zero byte does not swallow the line after it.